The constant that caps how many temporary file names we try before giving up still uses the old "k" prefix. Nearby constants such as `TempMark` don't, so the file reads inconsistently. Rename it to match the prevailing style, with no change in behaviour.

Right now `kTempNameAttempts` is set to 1000. `OpenFreshTemp` uses it as the loop bound. The loop builds names from the stem, the pid and the attempt number. It opens each name with O_EXCL and returns as soon as the open succeeds or fails with anything other than EEXIST. `TempMark`, a few lines further down, has no prefix. Mixing the two conventions in one file is just noise. The fix is to drop the "k" so the name becomes `TempNameAttempts`. I'm not going the other way and adding a prefix to `TempMark`, because the unprefixed form looks like the prevailing style.

The value, the loop's strict less-than comparison and the explanatory comment all stay as they are. Behaviour is therefore unchanged. I still need to grep for other uses of `kTempNameAttempts`. It sits at file scope, probably in an anonymous namespace, so the references should all be in this file. No new test is needed beyond the existing ones continuing to build and pass.